The fake Firebird client used in tests can only describe Firebird 3 column types. Firebird 4 adds INT128, DECFLOAT(16) and DECFLOAT(34), and time and timestamp with time zone in plain and extended forms. None of these can be named in a fake statement script today, so nothing checks how the program handles such columns. The script should accept these type names, and INT128 cells should take decimal text the way the other integer types do.

Right now the script's column syntax accepts type names only up to SQL_NULL, and every code it knows comes from ibase.h. The Firebird 3 header has no codes for the Firebird 4 types, so I cannot name them through its macros. I will define them myself in the fake namespace as short constants: 32748 for extended timestamp with time zone, up through 32762 for DECFLOAT(34). The program side probably needs the same values for its own checks. I still need to confirm that the nullable variants, the codes one higher, are handled by masking the low bit, the same as for the older types.

For values, INT128 belongs with SQL_SHORT, SQL_LONG and SQL_INT64. A cell is an integer, or with a negative scale a decimal text holding at most -scale decimals, stored as the scaled integer. The existing parser keeps a 64-bit magnitude, so I will make the digit accumulation generic over the magnitude type. The 128-bit case then checks its own range: up to 2^127 when negative, 2^127 − 1 otherwise. It writes the 16 two's complement bytes and refuses a positive scale or any length other than 16. The default length for the type, and the lookup from name to code, also need the new entries. I will update the header comment so that script writers know these names exist.

Tests should pin down two things. First, columns of DECFLOAT and the time-zone types, including a nullable code, end the run before anything executes, and the message names the column and its SQL type name. Second, INT128 values at the extremes of the range and at different scales encode correctly, and values outside the range are rejected.